The kernel has three timing and layout flaws. If a SysTick fires in main after launch starts the tick but before the first thread is entered, the switch saves main's registers as that thread's context, and the thread then faults. In sleep(), a tick can land between setting the wake time and marking the thread asleep, and the thread then sleeps until SystemTime wraps. Thread stacks also lack the 8-byte alignment the calling convention requires. All three should be fixed.

Today ZOLKA_Launch and ZOLKA_Launch_Priority point CurrentlyRunningThread at the first thread and call start_tick() before ZOLKA_Start, all with interrupts open. A tick in that gap runs the switch from main and stores main's registers as the first thread's saved context. In sleep(), sleep_count and asleep are written as two separate stores. If a tick falls between them, the handler can see an expired sleep_count while asleep is still 0, so nothing wakes the thread. The thread then sets asleep = 1 and spins until SystemTime comes back around. The threadStacks array has only int32_t alignment, which is 4 bytes, but doubles and 64-bit varargs need the stack 8-byte aligned.

I plan to mask interrupts with StartCriticalSection() at the top of both launch paths and deliberately not restore them. ZOLKA_Start unmasks as it jumps into the thread, so the first tick is taken from thread context. Starting the tick only after ZOLKA_Start is the obvious alternative, but it would mean reworking the assembly entry. In sleep() I wrap just the two stores in a saved-state critical section and close it before StartContextSwitch(), so the switch can still run. For the stacks, alignas(8) on threadStacks is enough, because each slot's size is presumably a multiple of 8 bytes; that is worth checking. Tests should pend a tick in main just before SysTick starts and confirm SystemTime does not advance there. They should assert the stack alignment as a counted check, and ideally also measure the stacks' high-water mark.